On a Wayland desktop, where the program's X11 connection goes through Xwayland, the full-screen show does not get the keyboard. The compositor gives keys only to a window it has activated, and it never activates a window that bypasses the window manager. So the show cannot be stopped from the keyboard, and on multi-monitor setups the other screens are not reliably blacked out. The show should cover the primary monitor, black out every other monitor, come to the front and receive keys on Xwayland. Behaviour on a plain X server must stay as it is.

Right now the full-screen window is created override-redirect, so it bypasses any window manager. When the primary monitor does not cover the whole root, beginFullScreen makes one black override-redirect cover the size of the screen. raise puts the show on top with the cover right under it, using XRestackWindows on a two-element array. holdDesk then takes the grabs. On a real X server this works, because the grabs give us the keyboard. Under Xwayland the compositor only sends keys to a window it has activated, and it will not activate one that bypasses its manager. Even an active grab does not bring keys. The show has to become a managed window that asks to be activated.

So I keep the current path and add a second one, picked by a predicate, fullScreenBypassesManager(), which is true unless state().xwayland is set. The window-creation code, which lives elsewhere, reads it to decide override_redirect for the full-screen window. It also calls a new setFullScreenHints instead of writing _NET_WM_STATE itself. That function returns at once in the bypass case. On Xwayland it sets an input-true WM hint, _NET_WM_STATE_FULLSCREEN and _NET_WM_BYPASS_COMPOSITOR. It also records a _NET_WM_USER_TIME taken from the server via a property-change timestamp, so the activation request later carries a real time and is not treated as focus stealing. I keep that time in a file-level static for holdDesk.

One big cover does not work as a managed window. A manager would just full-screen it onto one monitor. So I change the single cover into a vector of covers. In the bypass case there is still one override-redirect window over the whole screen. On Xwayland there is one managed full-screen black window on each monitor other than the first. I am assuming monitors() returns the primary monitor first, since the early return now tests all[0] where it used to test primaryMonitor(); that ordering still needs a check. A shared blackWindow helper builds either kind and applies the cursor. raise, prepareFullScreen, keepFullScreenOnTop and endFullScreen all switch from the single window to the vector. endFullScreen clears the vector after destroying the windows. keepFullScreenOnTop uses std::find so our own covers do not set off a restack loop.

In holdDesk on Xwayland I ask for the fullscreen state again through an EWMH client message and then send _NET_ACTIVE_WINDOW. Some managers only read the state from such a message and may ignore the property. That is why the old requestAbove becomes a general requestWmState, alongside new activateWindow and serverTime helpers. SOURCE_APPLICATION moves to the header, and the new atoms must be interned when the display opens.

The message box has the same problem, so it gets the same split. On Xwayland it becomes a managed dialog, transient for the show, undecorated through Motif hints, fixed in size and placed where we centred it, with its own user time. Edge cases: serverTime blocks on XWindowEvent, so the window must exist before it is called. It does, because the hints are set after creation. If the primary monitor already fills the screen, no covers are made, and raise then only raises the show.

Tests should check four things. On a plain X server the windows stay override-redirect and there is exactly one cover. On Xwayland with two monitors there is one managed cover, on the second monitor. After endFullScreen no covers remain and focus goes back. keepFullScreenOnTop ignores map and configure events from our covers.